Right-clicking a reading group in the result pane only lets me pick another reading for that group. Nothing lets me keep that choice for the future. I want a "记住这个读音…" entry in that menu. It should take the word around the group and the readings it shows, let me confirm or widen the extent, and store the entry in my personal word list. Later searches should then read the word that way without my choosing it again.

Today the reading picker's menu lists a group's alternative readings plus whatever extra actions were passed in at construction. Choosing an item calls Choose, which settles that one group in place. TableReadingsUnder already walks the document to rebuild the whole readings line around a group and the whole line below it. It stops early when the group's line has no line below. Remembering a reading needs the same pair, plus the characters of the line below, one per group, the first reading each group shows, and the clicked group's index. So I'll split the walk out into PairAt, which both callers share, and build a LineAt on top of it. LineAt gives up if the group parse fails, if the number of characters differs from the number of groups, or if no group opens at the clicked offset. In any of those cases the menu item is simply not offered.

The picker shouldn't know about the word store or the dialogs. So it only gets a callback through SetRemember, plus AddExtraAction so the window can add more actions after construction. The item goes after the readings, with a separator only when something comes before it. A test should check the item on "我去银行取钱" at (háng). It should also check that confirming writes the entry and that the next "查询" reads the word that way.